Today, when a text misses the cache of shaped texts, the whole run goes back to the shaper, even if every word in it has been shaped before. A new line made of familiar words therefore costs a full shaping pass, and a text too long for the text cache is reshaped on every call. For fonts where nothing joins, substitutes or kerns across a space, shaping should be reused per word, as browsers do. The result must be identical to shaping the run whole. Fonts whose lookups involve the space must keep being shaped whole.

Right now the engine hands each run of a text to the SpriteFontShaper in one piece, and the only reuse is the cache of whole shaped texts. When a text misses that cache, its entire run is shaped again, even if it is only a reordering of words seen a moment ago. The other pieces for this already exist in the other files: a ShapesByWord query on the shaper, a bounded word cache evicted the same way the text cache is, and wordHits and wordMisses in the shaping stats. This file is the shaped-text test suite, and it needs tests that pin down the behaviour at the level of quads and runs.

A word is only safe to shape alone when no GSUB or GPOS lookup touches the space glyph. So the choice belongs to the shaper, asked once per font and generation. The engine does not guess. That is why I want a RecordingShaper here. It wraps the HarfBuzz shaper, answers ShapesByWord from a set of font ids the test controls, and logs the bytes of every run it receives. The same Arabic font can then be run both ways, and I can compare what was shaped and what was drawn. Calling SetSpriteFontShaper again between the two passes should make the engine ask about the font again. I'll note that in a comment, because the test depends on it.

The cut points are the subtle part. Each piece is a word plus the spaces that follow it. Leading spaces form their own piece, so " مرحبا  عربي " has to arrive as " ", "مرحبا  " and "عربي ". A combining mark right after a space (U+064E) belongs to the same cluster as that space, so the cut must not fall there. In that case the whole string should go out as one piece. A string with no spaces is a single piece. In every case the quads, compared through a QuadsText dump of glyph, text index and all four corners, must match the run-shaped quads exactly.

Reuse also needs its own check. After the cases, I shape "هذا نص مرحبا بالعالم هذا". Only "هذا " and "نص " should reach the shaper, and the stats should rise by exactly 3 word hits and 2 word misses. The first "هذا" carries a trailing space while the last one does not, so they are different pieces. That detail is easy to get wrong, and the counts will catch it. The quads must still equal the whole-run version.

At the shaper level I also want a HarfBuzz test that proves the premise for real fonts. For each Noto face I shape the line whole, then split it after each run of spaces and shape every piece alone, shifting its clusters by the piece's byte offset. The glyph lists must be equal, and ShapesByWord must be true for the baked font and for a run-time face loaded with LoadSpriteFontFace. The Latin line contains pairs like "AV" and double spaces, so it exercises kerning inside words. DejaVu Sans kerns the space, so for it I assert that Shapes is true and ShapesByWord is false.

Faces may not be installed, so every check skips cleanly. The HarfBuzz test skips only when none of the faces is present. Each test unloads its fonts, and the recording test resets the shaper to nullptr so later tests are not affected.